The host has no way to fire an effect-board cell from the keyboard. Today a cell's own menu offers only replacing the sound, renaming and restoring the default. What is wanted is a "快捷键…" item on that menu for every own-board cell, clip or action. It opens a dialog that records a key combination, turns down a plain letter because every window would take it, and can clear the key. The key is stored with the cell and shown on its button. "恢复默认" must keep the key, because the host set it on purpose. This matters most when the window is not focused.

Today OwnBoard::addCellItems puts the cell items on the menu: "换成我的声音…" for clip cells, then "改名…" and "恢复默认". Each item leads to a write through change<BoardWrite>, with the file work on the worker and a tell() when the result is not BoardWrite::written. setCaption and restore each spell out that two-lambda call. restore calls file_.reset(cell, stamps), which probably wipes the whole cell record. Once a cell has a stored hotkey, that reset would throw the key away along with the caption and sound. That is the trap here.

I am adding a "快捷键…" action after "恢复默认" for both kinds of cell. It calls editHotkey(cell). editHotkey looks the cell up in current_.cells, the last reading shown, and parses any stored hotkey text with Hotkey::parse as the dialog's starting value. It then opens a HotkeyDialog owned by dialogOwner_. It uses open() and WA_DeleteOnClose, not exec(), so the event loop keeps running while the dialog is up, which the worker's results need. Its callback hands setHotkey either the key's text or nullopt. The dialog also needs a line about why a key might not act. That knowledge lives with whatever binds global keys, not with the board, so I take it from a hotkeyNote_ callback that the host sets through onHotkeyNote, and it may be empty. The Application wires it to the board-hotkey binder's refusal text. The binder also reports refusals through tell(), so tell moves from private to public.

setHotkey writes file_.setHotkey when there is text and file_.clear(cell, {CellField::hotkey}) when there is not. restore becomes file_.clear(cell, {CellField::sound, CellField::caption}) so the key survives. Both still depend on BoardFile providing those calls, and that needs a check. I now have three writes with the same tail: run on the worker, then tell the message if the result is not written. So I pull that tail into a private storeOrTell that takes just the file call. Copying the change<> boilerplate a third time would make the three sites drift apart. The callback parameter was named write, which is also the stored function's name, so I rename the result to result to avoid shadowing.

I also rename BoardReading to BoardOnDisk. The struct is what board.ini holds, and it is about to carry hotkeys as well as captions. The rename touches read(), show(), the FileFollower::of template argument and the change() lambda that rereads after work.

There are edge cases. A stored key that does not parse gives no starting key in the dialog and, by the EffectBoard side, no note on the button. Clearing a key on a cell that has nothing else customised should leave no entry for the cell in current(). Restoring a cell with only a key must not touch the key. Hotkey::parse and HotkeyDialog need the hotkey_dialog include.

The test should open the dialog through editHotkey and find it by the object name "快捷键". A plain K should leave it open, and Ctrl+Alt+K should store "Ctrl+Alt+K" and show it as the button note. After setCaption then restore, the shipped caption should come back and the key should stay. setHotkey with nullopt should remove the cell entry and the note. The menu-order test should gain "快捷键…" last for both kinds of cell.